The GUI test suites keep repeating the same two chores inline. They search the loaded grade sheet for a graduate whose DPA marks were empty, and they write a small fixture file to a temporary directory. Each copy is a few lines of loop or QFile boilerplate. The preview-window tests, the print-window tests and the drop-handling tests all carry their own copy, and the copies differ slightly in style. I want these chores to live in one shared test-support place so each test reads as a single intention. Fixing a detail should then happen in one spot, and new tests should not grow another copy.

In the preview-window tests, TypedDpaLinesBelongToTheirGraduate and PanningIsNoClickOnTheBlank each take a reference to w.window.Sheet().Pupils. They walk it with a size_t index and record the index of every pupil whose bDpaWasEmpty is set, so the last match wins and -1 means none. The print-window test TypedDpaLinesAreStoredBeforePrinting does the same thing but calls Sheet() on every iteration. LayoutFilesOpenSaveAndRestore and SaveAsAsksBeforeReplacingTheSuffixedFile open a scoped QFile, ASSERT that open for WriteOnly succeeds, and write bytes. The first of these does it twice, once with an INI-style layout and once with 64 zero bytes. A third file already has a local WriteFile helper in an anonymous namespace that does the same.

None of this is broken. It is duplication across at least three test files. I plan a support header, support/SheetHelpers.h, next to FakePrompts.h. It gets two helpers. PupilWithoutDpa takes the sheet and returns an int index, or -1 when there is none. WriteTestFile takes a path and bytes and returns bool. I return bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. An assert inside a shared helper would not stop the caller's test. With a bool, each caller writes ASSERT_TRUE(WriteTestFile(...)) and still aborts at the right place. The existing WriteFile wrapper in the third file can just delegate. I keep that wrapper for now rather than rewriting its callers, since it returns void and its ASSERT only leaves the wrapper. Whether its callers should check HasFatalFailure is a separate question.

PupilWithoutDpa has to keep the current semantics exactly: the last matching pupil, not the first, and -1 when none match. The DPA tests depend on which graduate is selected, and the sample sheet may hold several without marks. The existing ASSERT_GE(empty, 0) checks, including the message about the sample, stay at the call sites. WriteTestFile should also report failure when the write comes up short, not only when open fails. That is a little stricter than today's code, which ignores what write returns. The tests pass string literals and QByteArray values. A const QByteArray& parameter accepts both, and the literals convert implicitly. The 64-zero-byte case must not be cut short at the first null, and QByteArray(64, '\0') keeps its size. The paths contain Cyrillic names like "Мій принтер.blf", and these reach QFile unchanged as QString.

Besides the new header, the build for the test targets probably needs it added wherever support files are listed. Whether the helpers live inline in the header or in a .cpp still needs a check against how FakePrompts is built. QFile includes may become unused in some test files, but I will leave them in, since other tests in those files may still use QFile.

The refactor passes if the existing tests behave the same: the same pupil is selected, and the fixture files have the same contents. A small test of the helpers themselves would help. It should check that PupilWithoutDpa returns -1 on a sheet with no such pupil and the last index when two match. It should also check that WriteTestFile writes the exact bytes, including embedded nulls.